Reading an archive with a large central directory costs too much memory and time. Every record becomes its own heap object held in a sorted object list, and a sorted listing keeps a second full list of entries. Entries should be kept compactly, and a sorted listing should not duplicate them. Reading must behave as before: same names, same directory and file-name split (including names such as "a.txt:s"), and the same error on a damaged directory whose count the records do not back.

Today ReadCentralDirectory creates a fresh TZipHeaderInfo on the heap for every record and hands it to a TSortedZip, a TSortedObjectList built with kError. That list is what stops a bogus entry count: two records that cannot be read compare as equal and collide. A non-ByNone sort builds another TSortedZip. TSortedZip and its Compare live in this records header along with EarliestEnd. So the header mixes the on-disk records with list and overlap logic. I plan to move the list out of this header, probably into a separate entry-list header that the reader includes, and to drop EarliestEnd from here. Wherever overlap checking goes still needs a look.

The reader then reuses one TZipHeaderInfo, clears it for each record, and copies it into a list that holds values. It reserves no more room than the file's size divided by kCentralHeaderSize. A sorted listing becomes a vector of indexes into that list, and Entry returns a copy. Without collisions in a sorted list, the duplicate check has to be explicit: the second unread record throws EListError("Duplicate Object index"), the same kind of error as before.

Because the reused entry must be refilled from a plain name, I am making the path setter public as SetStoredPath, taking a string_view. It writes directory_, filename_ and NameLength directly instead of calling SetDirectory and then SetFilename. It has to copy SetDirectory's one quirk: a directory part ending in ":" gets a "\" added, and separator_added_ is set, so StoredPath still returns "a.txt:s". Tests should cover that name, a name without any separator, one ending in "\", NameLength after each, a second call overwriting the first, and the duplicate error on a directory whose count is too large.